The Songs window builds its own frame: the list, the tab strip, menus, keys, close handling, edit lock and the Edit menu's copy actions. It also has its own tab base class and tab hooks. The other list windows already share a common frame and tab-page contract. Songs should work the same way, so that copy, refresh, delete and change-following behave like everywhere else and the duplicated machinery can go.

Today SongsDatesTab derives from SongsTabPage. It takes its context and database from the window and exposes load(), activated() and listText(title). activated() reloads and then focuses the table. listText only returns text, already built with the title it is passed, which the window's own copyList puts on the clipboard. Now SongsWindow becomes a ListWindow and the tabs become plain TabPages. That means mapping each hook onto the shared one. load becomes reload(std::optional<int64_t>); the Dates tab ignores the id and keeps reading window_.currentSongId(). activated becomes entered, which only sets focus. I am assuming the frame calls reload before entered when a tab comes to the front, but I still need to check that in TabPage/ListWindow. Otherwise the table will go stale. listText becomes editCopyList. It puts the text on the clipboard itself and returns true.

The tab needs its own window_ and ctx_ now that the base class no longer holds them. The title comes from a new shownSongTitle() on the window instead of being passed in. The Recordings and Sounds tabs change the same way, and Details gains editCopyDetails/editCopyList. After that, SongsTabPage can probably be deleted. A test should pin down three things. Copy List on the Dates tab puts the live-list text, titled with the shown song, on the clipboard. Switching to the tab loads the current song's dates. And the table has focus afterwards.